The application starts and exits immediately: main creates the QApplication and returns 0, so no window ever appears. It should set the app name and the Song-style font, show the main window maximized with its order and customer dialogs attached, exit with failure when startup fails, and otherwise run the event loop.

Right now main builds a QApplication and returns 0 at once, so the event loop never runs and nothing is shown. I want to set the application name to "Tessival", install the font substitutions from WindowStyle and make songFont the app-wide default. That has to happen before any widget is built so every window picks it up. Then I create TfMain, plus TfOrder and TfKh parented to it, and hand the two dialogs to the main form through setDialogs instead of letting each form look the others up. All three stay on the stack in main, so teardown order follows scope.

Startup can fail inside the main form, for example while loading data during show. So I check startupFailed after showMaximized and return 1 before entering exec. The hint controller has to exist before any window and outlive the last one. It depends on the typed edit box, which does not exist yet, so for now I only leave a comment where it will be created. A test should confirm that a failed startup makes main return non-zero without entering the event loop.